The `run` command has no way to trust additional certificate authorities while still keeping the system's trust store. Newman users pass `--ssl-extra-ca-certs` for private or internal CAs, so the same flag should be accepted here with the same meaning. Without it, such collections fail verification unless users turn on insecure mode.

Today `add_run` registers the TLS options `--ssl-client-cert`, `--ssl-client-key` (which needs the cert) and `--insecure`. Nothing in it lets a user add authorities on top of the system's. Newman's `--ssl-extra-ca-certs` does this, so that is the name users will type. I'll bind it to a new `ssl_extra_ca_certs` string in `RunOptions` and give it a `<path>` type name. Unlike the client key, it has no `needs`, because the extra authorities don't depend on a client certificate.

The parser is only the front end. `run_command` should pass the value through `require_readable` and `absolute_path` the same way it handles the client cert. `TransferSettings` then needs a slot for the path, and that slot probably has to reach the transport, which should call a helper such as `ac_tls_trust_more`. Schannel builds can't add authorities, so that case has to report a clear error and must not silently ignore the option. Tests should check that the flag parses without a client cert, that an unreadable path is rejected as a usage error, and that an empty value leaves the default trust unchanged.